When velmora.ini names UTF-8 (65001) as the text code page, or a fresh installation picks it for a Chinese, Japanese, Korean, Indic or similar locale, stored texts hold several bytes per character. Searching does not handle this today. The search key is folded byte by byte through a single-byte table and cut to 20 bytes, so a cut can split a character, and letters outside ASCII are not case-folded. The Search/Edit field should find names in any script, case-insensitively, keeping the Turkish and Azerbaijani I rules, and cut the key at 20 characters, not 20 bytes.

Right now SearchKey encodes the field text to the code page and trims it. It maps every byte through the fold table and then truncates to kSearchKeyLength bytes. Matches rejects a field shorter than the key, rejects a key that ends in a trimmed blank, and otherwise compares the folded bytes of the field with the key, one for one. Under UTF-8 the table only covers ASCII, since bytes above 0x7F decode into the private block. So Cyrillic or Greek capitals never fold, and the byte cut can leave half a sequence at the end of the key. The single-byte path works and should stay exactly as it is. The UTF-8 case needs its own branch, selected by the page's IsUtf8.

For the key, I decode the trimmed bytes and take the first kSearchKeyLength code points through toUcs4. I case-fold that text with QString::toCaseFolded and return its UTF-8. Dotless locales need I mapped to ı and İ mapped to i before folding, because toCaseFolded is locale-free. A small Folded helper handles that, so the key and the field fold the same way.

For matching, folding the whole field on every record would be slow during the scan, so I run a fast ASCII loop first. While both bytes are below 0x80, I compare them through the table and return false at the first mismatch. If the key runs out, the field matches. If the field runs out first, it doesn't. At the first non-ASCII byte I fold only the rest of the field, enough to cover the rest of the key: at most four field bytes per remaining key byte. Then I check that the folded UTF-8 starts with the rest of the key. The early size check has to move below the UTF-8 branch, because folding can change byte lengths and a shorter field can still match. Under dotless locales I skip the ASCII loop completely, since ASCII I folds to a two-byte ı. One edge case: the slice can end partway through a sequence. That sequence decodes to U+FFFD, but it only touches bytes past what the key needs, or it leads to a mismatch, which is correct.

Tests should cover several cases. A zh_CN name and a ru_RU name should be stored and found. Lower-case Cyrillic typed in the field should find an upper-case surname. A key of more than 20 CJK characters should be cut on a character boundary. The Turkish I should behave the same under UTF-8. The alphabet test's letter-grid click may not find the first letter of a CJK surname, so that step should be conditional. The "unusable code page" test needs a page other than 65001, such as 932.